A chat message's identifier is built from its time and its UUID. When the time carries a fraction, such as 1700000000.5, the ways a message can arrive (imported from history, received from the room, a room action, or sent locally and awaiting confirmation) do not all give it the same identifier. The same message can then be stored twice, or a confirmation can fail to find the message it belongs to. Every path should produce one identifier from the decimal text of the time, fraction included. Times that are not usable numbers should give no identifier at all.

Each way a message enters the store derives the identifier from the time and the UUID, and that is probably done separately on each path. If one path truncates the time to whole seconds, or formats a double in the default notation, the result drifts. "1700000000.5abc" on one path becomes "1700000000abc" or something in exponent form on another. The whole-seconds value is still wanted, but only in the `messageTime` field. The identifier has to keep the fraction, because two messages in the same second are otherwise told apart only by their UUID, and the paths must agree exactly.

Patching each constructor would leave four places free to drift apart again. Instead I route all of them through one static, `QVChatMessageRealm::idMessageFor`, which takes the raw time as a `QVariant` together with the UUID. Then the import, `initWithChatMessage`, `initWithChatActionMessage` and `initWithUnconfirmedChatMessage` cannot disagree. The helper has to accept what actually arrives: integers, doubles, and numeric strings. It should produce the shortest decimal text, so 42, 42.0 and "42" all give "42". A string like "1700000000.50" should normalise to "1700000000.5". Negative fractions keep their sign. Large values such as 1e20 must be spelled out as plain digits, never in exponent notation. Booleans, non-numeric text like "soon", and an invalid variant give a null string, so no record is keyed on nonsense. Converting a bool would otherwise quietly turn into 1.

The whole-seconds field stays separate. Each path should still report 1700000000 for `messageTime` while the identifier carries ".5". Any code that compares stored identifiers, such as the check that matches a sent message to its confirmation, probably needs a look to make sure it goes through the same helper.

The tests should build one fractional-time message through all four paths. Each result must be non-null, carry exactly "1700000000.5abc", and have whole-second `messageTime`. After all four, the chat should hold one stored message, not several. A table-driven test of the helper itself should pin down the formatting cases above, including the null results for unusable times.